The benchmark source does not match the project's formatting rules. Immediately-invoked lambdas used to initialise function-local statics keep their opening brace on the same line. The `words` array initialiser in `TextLike` is also not column-aligned the way the formatter lays it out. The file should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In `BenchDir`, `Big` and `ManyEntries`, a static is initialised from an immediately-invoked lambda written as `= [] {`, with the brace on the declaration line. The project's formatter probably places lambda body braces on their own line, Allman style, so it reports these three spots as drift. It also wants the two rows of the `words` initialiser in `TextLike` padded so their entries line up in columns. The likely result is that a format check over the benchmarks flags this file even though nothing in it is functionally wrong.

The plan is to apply exactly what the formatter produces: move each lambda's opening brace to its own line and pad the `words` entries so they line up in columns. I'm not hand-tuning anything or adding suppression comments. The word strings, the RNG seed of 42, the `16u << 20` size, the 10000-entry loop and the `mkdtemp`/`abort` handling all stay as they are, so the benchmark results should not move. No behavioural test applies. The useful check is that a rebuild still compiles and that rerunning the formatter on this file leaves it unchanged. Other benchmark files are probably worth a look for the same lambda-brace pattern.